The file-operations header pulls in the toolkit's file-drop-list header and re-exports its double-NUL list builder into our namespace, only so a couple of callers can use it unqualified. Every file that includes the header therefore drags in toolkit code it does not need. Each user should include the toolkit header itself and call the builder by its own toolkit name.

Today the file-operations header includes toolkit/FileDropList.h and has a using-declaration for tk::DoubleNulList, which places it in varnello and lets it be called bare. RunShell in this file does exactly that: it builds the from list from sources and, unless the code is FO_DELETE, the to list from targets. ClipboardPaste builds its specs the same way. Once I drop the include and the using-declaration from the header, both bare calls stop resolving. So this file needs its own include of toolkit/FileDropList.h and tk:: on both calls in RunShell. ClipboardCommands needs the same. I would rather qualify the calls than keep a local alias, because the aim is to make it plain where the helper comes from.

I should search for any other unqualified DoubleNulList call, and for any file that got FileDropList.h only through the header. A build of every unit is the real check. Behaviour stays as it is. For delete, the to list is still two NULs, so no test change is needed, though a test of the from and to strings RunShell passes would confirm it.